The recording code in the command-line tool, and the other hosts that drive the library, each keep their own copies of the library's numbers. Recording modes are 1, 2 and 3, with a bare 0 meaning "stop". Parameter 7 is "recording file open" and 11 is the split size. These copies can drift from the library without anyone noticing, and they make the code hard to read. The hosts should use the named recording modes and parameter ids from the library's public header. Behaviour must not change: the same files, extensions and split handling as today.

Right now this file works on private numbers. It declares kParamRecordingFileOpen as 7 and kParamSplitMib as 11, and it takes kRecordRaw, kRecordVideo and kRecordTemperature from the options header, where they are 1, 2 and 3. It also includes event_codes.h. When RunRecording withdraws its request after closing the session, it passes a literal 0 to KolThermo_RecA. Every one of these values repeats something the library defines in kolthermo.h. The info command and the C examples keep similar copies, so each host carries its own map of the API.

The problem is duplication, not wrong values. If the library renumbers a parameter or adds a mode, nothing forces these copies to follow. A reader of RunRecording also has to know that 7 means "a file is open" in order to follow the polling loop. The public header (probably) now names the recording modes and parameter ids itself, so the hosts can use those names directly.

I could keep the local constants and just set them from the header's names. That would still leave two names for one thing and a place for drift to creep back in. So the local declarations go, and every use refers to the header names: KOLTHERMO_RECORD_VIDEO, _RAW, _TEMPERATURE and _NONE, plus KOLTHERMO_PARAM_SPLIT_SIZE and KOLTHERMO_PARAM_RECORDING. The event_codes.h include goes as well. I still need to check that nothing else in this file relies on it. The error text comes from session.NewestCodeText(), so this file probably doesn't. The options header loses its mode constants and defaults RecordingPlan::mode to KOLTHERMO_RECORD_VIDEO. Its split_mib comment should name the parameter rather than "parameter 11".

Some edge cases need care. RecordingModeName and RecordingExtension use the modes as case labels, so the header names must be integral constant expressions. I need to confirm they are macros or enumerators. Both switches default to "video" and ".avi", and that fallback stays as it is. FramesInFiles must still tell the modes apart: video counts AVI frames, raw divides the file size by kRawFrameBytes, and temperature divides by kTemperatureFrameBytes. The withdraw call must still pass the "none" mode, which was 0. Everything depends on the header values matching the old numbers exactly.

Other code has to change with this. The info command's parameter table currently assumes id = index + 1. It should pair each label with its named id so the printed ids come from the header, not from position. The C record example and the C info host drop their own parameter names, event-name functions and #defines. They should use the header names and the library's code-name helper instead. Any other host that includes the options header for kRecord* would break once those constants are removed, so I need to search for them.

Tests should pin down behaviour rather than names. ParseRecordingMode should round-trip "video", "raw" and "temperature" through RecordingModeName. RecordingExtension should return .avi, .raw and .f32, with an unknown mode falling back to video. A recording with split_mib set should reach the split-size parameter, and a failure to set it should raise the error. After RunRecording returns, the instance should report no recording mode, so a later preview writes nothing. A compile-time check that the named constants equal 0, 1, 2, 3, 7 and 11 would guard against silent renumbering.